The engine test programs each keep their own temporary folder and repeat the same steps to write a test picture and build file paths in it. The file-saving tests also check "an edit during a save stays a change" in a fragile way. They subclass the save task and hook into how it prepares its parameters, so the test breaks whenever the task's internals change. I want the tests to use one shared place for their files. I also want that behaviour checked the way a user meets it: start a save, edit while it renders, and confirm the file holds the earlier state and the picture is still marked changed.

Today every test class here holds a QTemporaryDir next to its ProcessEngineSession. It builds paths with m_folder.filePath and writes fixtures with writeTestPicture followed by a QVERIFY. The same pattern repeats across the other engine test programs. The session already exists once per program, so the folder belongs there. I'm giving the session a filePath and a writePicture that returns the path, or an empty string when writing fails. Callers then check that the result is not empty instead of checking a bool and keeping a separate path. This is mechanical at each call site: initTestCase for pattern.jpg and pattern16.tif, the sideways and smallest fixtures, and every save target such as cropped.jpg, from16.jpg, dropped-*.jpg, waited.jpg and closed-meanwhile.jpg. The QTemporaryDir include and member go away.

The more interesting case is anEditDuringASaveStaysAChange. SaveWithEditMeanwhile derives from CSaveProcessEngineTask and overrides prepareDictionary. It lets the base read the parameters, then blocks on a queued call to the engine's thread to apply a second crop, and returns the parameters it had already read. runOnWorker drives it, and the test thread serves that blocking call. This reaches into the task's parameter preparation and into engine() on the task. It also bypasses the engine's own path for starting a save. If the way tasks gather their parameters changes, this test stops testing anything meaningful. The other tests are dropping a similar getTarget override, which probably points the same way. I'd rather not rebuild the hook against some other virtual, because that keeps the same coupling.

Instead I go through the public surface. I connect to CProcessEngine::processingStarted and make the edit there with addCEDictionaryParameters(cropTo(0.1, 0.1, 0.5, 0.5)). Then I start the save with engine.saveOpenedFile and wait on fileSaveCompleated. The handler disconnects itself first, so the edit happens exactly once and the render it triggers doesn't edit again. A local QObject acts as the connection context, so nothing outlives the test function. The comment changes to say what is actually claimed: a save renders what was asked for when it started, the later edit is not in the file, and the picture is still a change.

One edge case I need to confirm is that the first processingStarted after saveOpenedFile belongs to the save and not to a leftover preview render. applyAndPreview probably returns only after the preview is in, but I should check that before relying on it. Otherwise the edit could land before the save reads its parameters, and the test would still pass for the wrong reason. Another is that the edit queues a new render, which is why waitUntilIdle stays after the completion checks. The saveOpenedFile and waiting-on-completion pattern already appears in other tests here, so it is not new territory.

The test should pin down several things. Exactly one completion is reported, and its result is true. The engine still reports isPictureChanged after the save. The saved file carries the crop that was in place when the save started, not the one applied meanwhile. I still need to check that the remaining assertions in the function compare against the earlier crop.

Beyond this file, the other engine test programs switch to the session's folder the same way. The session header gains the folder and the two helpers and now includes testPictures.h. The includes of saveProcessEngineTask.h and QTemporaryDir can be dropped here.